The module's function registration table still carries scaffolding from the incremental bring-up: a trailing placeholder entry, a skip for empty entries, and a comment saying entries are enabled as they land. All functions are now in, so this is dead weight. Clean it up while keeping registration order and behaviour unchanged.

kFunctions is an array of PyMethodDef pointers. Today it ends with a nullptr entry, and the loop in build_module skips null entries with `if (!def) continue;`. The comment above ClassGetter also says entries are enabled as each class and function lands. That made sense while functions were being added one by one. Now every real entry is present: auto_energy_bounds_def, build_weight_windows_maybe_def, grid_diagnostics_def and the rest. The null slot only pads the array and forces a check on every iteration.

The loop is a range-for over the array, so it doesn't need a sentinel to stop. I can drop the trailing nullptr and the skip together. If I kept the skip without the null entry, it would hide a future accidental null. Without the skip, a null entry would be passed to PyCFunction_NewEx and dereferenced there, so nobody should reintroduce nulls. I'll trim the comment to the part that still holds: classes are registered first, then functions. The class table probably has similar placeholders that still need a look. A test should confirm that __all__ lists the same names in the same order, with no gaps.